The map-click handler for the meibo view keeps its own private wait-cursor class. The project already has a shared busy-cursor helper for forms. The handler should use that shared helper instead of a duplicate, so busy-cursor behaviour stays the same across the application.

In its anonymous namespace this file defines a small RAII class, TWaitCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. MeiboViewMapClick creates one for the length of the call. I am replacing it with THourglass from main/common/CommonForms.h, which is probably the project's standard busy-cursor guard. Before switching, I still need to check that THourglass sets the cursor when it is built and restores it when it is destroyed, so that early returns from MeiboViewMapClick still reset the cursor.

Once the local class is gone, the QApplication include has no other user in this file and can go too. QLineEdit stays. ReceiveViewMapClick does not create a wait cursor in this file, so only the meibo path changes. A test, or a manual check, should confirm that a map click on the meibo view shows the busy cursor during the click, and that the normal cursor comes back both on success and on every early-return path.